A write of the puzzle-in-progress file that is killed at the end of a run leaves its temporary file in the player's state folder, and nothing ever removes it. The next start should clear such leftovers. It must not touch the kept file, files of the player's that only look like leftovers, or another copy's write still under way.

At startup, once the single-copy guard is won, StartGame calls window.game().RemoveLeftoverTemporaryFiles(). That probably tidies only the data folder. The puzzle in progress lives in the state folder instead ("$XDG_STATE_HOME/pebron/" or "~/.local/state/pebron/"). A kill during its rename therefore leaves a ".puzzle-in-progress.txt.pebron-…" file there that no one cleans up. I'll add a RemoveLeftoverPuzzleInProgressFiles(path) to the store, next to the file's reader and writer. It runs right after the existing tidying, on PuzzleInProgressPath(PlayerEnvironment::OfThisProcess()). It has to do nothing when the path is empty (no HOME). It reuses RemoveLeftoverTemporaryFilesIn with the folder and file name, so the rules for what counts as a leftover, and the locked-file check, are the same as for data files.

The test should write the file, then kill a later write at its rename. On the next start only that temporary should go. The kept file, a player's ".backup", and a flock-held "pebron-Write0" file must all survive. I'll also make the reader and writer refuse a symbolic link in the file's place, and pin that down too.